The `|=` statement node duplicates bookkeeping that other variable-updating statements probably share: it stores its own name and value expression, deletes the value in its destructor, reports one child, and repeats the null checks at the start of evaluation. This shared logic should live in one place so each compound-assignment statement only implements its own operation.

Right now MTTStatOrEquals holds `_name` and `_value` itself, frees `_value` with MTTDeleteOwned in its destructor, returns 1 from GetChildCount, returns MTTChildAt(iIndex, {_value}) from GetChild, and opens Evaluate with two MTT_CHECKs for a null `_value` and a null environment. None of that is specific to OR-ing; it is the same for any statement that reads a variable, combines it with an expression and writes it back. I'm moving it into a base class, MTTStatVariableUpdate, constructed from the name and value, which owns the value, exposes the single child, and offers a CheckEvaluation(iEnvironment) helper that does both null checks. MTTStatOrEquals then keeps only its constructor, Accept, and the OR-specific body of Evaluate, still using the inherited `_name` and `_value`.

The header has to change so the class derives from the new base and drops its own members, destructor and child methods, and the base needs its own header and source. Sibling statements should probably be moved over too; I'll check which ones fit. Tests should confirm the node still reports one child, its value is freed exactly once, and evaluation with a null environment still returns nullptr.